The compare-controller test checks that a failed controller load reaches the grader as an ExpectFailed fact whose text begins "line 0: load-controller". It does not check the fact's own line field. That field should be 0, because the design is loaded before the script's first line, and a regression in it should fail the test.

Today the test for an unloadable controller checks several things. The first fact is a FileProblem naming mixed_micro.txt, and the second is ExpectFailed. That second fact's text starts with "line 0: load-controller " and holds no newline, and a Tally fact comes third. The numeric line field on the ExpectFailed fact is never asserted. So the text prefix and the structured field could drift apart without anything failing, and the grader probably relies on the field rather than parsing the text.

I want one more assertion that unloadable[1].line equals 0. Its failure message should say why: the design is loaded before the script's first line, so no real script line number applies. I'm keeping the text-prefix check as well, so the test pins the field and the rendered text to the same value. Nothing else in this test needs to change. The Tally comparison already checks its own line value of 0 through the RunFact equality.